The setup log hides several failures. When the installer runs a command such as "net start spooler", it logs the command line but never finds out whether the command actually started. When stopping the spooler's active dependent services fails, whether the enumeration failed or one dependent would not stop, the function just returns false and nothing is written. Anyone reading a setup log after a failed install cannot tell which step broke or why. These failures should be logged as failures, with the error code and the command or service name, so support can diagnose installs from the log alone.

Today the anonymous-namespace helper RunNetCommand logs "RUN COMMAND : %S" and then calls WinExec with SW_HIDE. It throws the return value away and sleeps kNetCommandPauseMs. Another place that runs "net start spooler" calls WinExec directly and does not log at all. WinExec reports success through its return value: anything above 31 means the command started, and 31 or below is an error code. No caller checks it, so a command that never ran looks exactly like one that ran. I want one routine, outside the anonymous namespace so other files can call it. It logs the command, runs WinExec with the caller's show flag, and returns true when the result is above 31. Otherwise it writes a failure line with the code and the command. RunNetCommand then calls it and keeps its pause, and the direct WinExec in the cmd-prompt install path switches to it too. Naming 31 as a constant with a comment keeps the threshold clear, much as the driver-version code does for ShellExecute's 32.

StopActiveDependents returns true early when the first EnumDependentServicesW call succeeds with no buffer, since that means there are no dependents. It returns false silently when the error is anything other than ERROR_MORE_DATA. It also fails silently when the second enumeration fails, and when a dependent cannot be opened or will not accept SERVICE_CONTROL_STOP. I am adding a WriteSetupFailure call at each of those three points, carrying GetLastError and, for a dependent, its lpServiceName. The control flow and return values stay as they are. The LocalAlloc failure path stays silent.

GetLastError has to be read before anything else can overwrite it. In the first branch I read it again inside the message. That is fine only if nothing between the comparison and the log call resets it, so I will keep that branch tight. In the loop, a null handle from OpenServiceW and a failed ControlService share one message. The error code still tells them apart, and the name is printed with %s because lpServiceName is wide. The dependent's handle is closed when CServiceHandle goes out of scope, so nothing extra is needed there. The other call sites need the new routine declared in a shared header, which I still need to check.

Tests should cover three things. A command that WinExec cannot start, such as a missing executable, should return false and produce one failure line with the code. A command that starts should return true and log only the "RUN COMMAND" line. For dependents, an enumeration failure or a dependent that refuses to stop should still return false but now leave a failure line naming the service and the error.